Copying and syncing from a remote FTP server each pick which listed directories to descend into with the same hand-written loop. Those two copies can drift apart. Both should keep their current behavior, decided in one place, so that recursion stays consistent between copy and sync.

Today CopyRemoteToLocal and SyncRemoteToLocal each walk the listing themselves. Each keeps only entries whose ItemKind is ikDirectory, skips names ending in '.', and reports unsafe names through ReportUnsafeName before skipping them. Only after that does each recurse. The two loops match exactly, so any fix to one (say, a new unsafe-name rule) has to be copied by hand into the other. I'll move the loop into a private TSessionThread member that takes a TIdFTPListItems and returns the names in listing order. I'm declaring it in the header with a forward declaration of TIdFTPListItems, so the header doesn't have to pull in the listing header.

Collecting the names first and recursing afterwards is deliberate, and it should stay that way. Each level lists anew, which replaces the listing the caller holds. So the helper returns a vector of copies, not references into the listing. The helper's file now includes TransferPaths.h, probably for IsUnsafeLocalName. A test should pin down three things: '.'-suffixed entries and non-directories are dropped, an unsafe name is reported once and skipped, and the order of the remaining names matches the listing.